Opening a database through a server string that names a Windows server, such as a host with a port followed by a drive-letter path, is wrongly refused. It fails with the local "chemin Windows, introuvable sur ce poste" message instead of being passed to the server. That message is right only for a bare drive-letter path with no host, which cannot exist on this machine. When a host is given, with or without a port, the path belongs to the server and the client must try to connect. Any failure should then come from the server side.

Today the connection code refuses, before any network activity, a database path that looks like a Windows drive-letter path. It raises an EDatabaseError with a fixed French message that points the user at BaseName or DBConnect in Vantrelo.ini. The existing test only feeds bare paths such as "C:\Vantrelo\Database\data.gdb" and "d:/base/data.gdb". So nothing checks that the guard leaves server strings alone. A path like "127.0.0.1/1:C:\base\data.gdb" still contains a drive letter, and the guard probably matches it without first separating the host (and port) part. The connection string then gets rejected as if it were local. A string with a host and port but a Unix path should also never trip it.

The fix belongs in the connection code. The guard should apply only when the string has no host prefix. It should strip or detect "host:" and "host/port:" before looking for a drive letter. I want to keep the local refusal exactly as it is, since a bare Windows path really cannot be opened here and the advice in the message is still useful. I don't want to drop the guard altogether. Without it, a bare "C:\..." would reach the client library and give a far less helpful error.

The test has to pin both sides. Bare drive-letter paths, with backslashes and with lower-case slashes, must still give the exact refusal text. Server strings must get past the guard. To show they did, I point them at port 1 on 127.0.0.1 and on localhost, where nothing is expected to listen. The error should then be the client's "Unable to complete network request to host" message naming that host. One row combines a host, a port and a server-side drive-letter path. Another combines a host, a port and a plain path, so the port-parsing path is covered too.

The network error probably carries extra detail after that prefix, so I add an expected column and compare with startsWith. I pass the actual message as the QVERIFY2 text so a mismatch is readable. The refusal rows build their expected value from the same text with the path substituted, so startsWith still checks them fully. Every row must still leave Connected() false. The QFAIL wording changes to cover both outcomes, and the test is renamed to say the refusal happens only without a host.